The messenger program only builds ICQ sessions. An MSN account enabled in the configuration gets no session, so it never signs in, even though an MSN engine now exists and works in tests. The running program should connect both ICQ and MSN accounts, each with its own protocol, from a single application.

Right now RunMessenger hands core::Application one session factory, a plain icq::IcqSessionFactory, through ApplicationParts::sessions. That factory only knows ICQ, and by design it produces nothing for MSN accounts. So the program wiring is the cause: MsnSessionFactory is complete and its tests build an Application with it directly, but the executable never reaches it. ApplicationParts takes a single sessions entry, and I don't want to widen Application's interface to a list of factories, nor make IcqSessionFactory know about MSN. So I use a core::CombinedSessionFactory that wraps the ICQ factory and the MSN factory and asks each in turn. The new header and the MSN include go at the top of this file, and the ICQ factory's comment now points to the combined one.

Both sub-factories keep their default timings here, as the ICQ one did before. The combined factory is probably where the order and "no session" cases belong. Its test should check that an ICQ account gets an ICQ session, an MSN account gets an MSN session, and an account that neither factory handles gets none. I still need to check that ConnectionWatcher, which there is one of per application, copes with two protocols sharing it.